The document-changing verbs (create activity, import welds, assign, appearance, properties) each handle saving on their own. Users want one consistent way to run any of them without touching the file, a `--dry-run`, so they can check what a verb would do first.

In this test, the refused or malformed requests (the bad `A/B` name, the missing `--name`) exit with Usage, and the document text must match what it was before. The last call creates "Station 40" without `--save` and expects Ok and an untouched file, because today nothing is written unless `--save` is passed. The verbs are moving from a per-verb `save` bool to a shared saving object that opens the session and finishes the save. With that, a plain run probably writes the document, so this call no longer proves "created, nothing written".

I keep the case but add `--dry-run`, so it still checks that the creation succeeds with Ok and that `DocumentText()` equals `before`. I leave the Usage cases as they are, since they should fail before the document is opened. The weld import and assignment tests need the same switch to `--dry-run`, and their names should say "a dry run" rather than "without save".